The gate program still cannot print an entry ticket or an exit invoice. The ticket and invoice format windows are not wired up, saved formats are never loaded at start-up, and the invoice log file is never created or written. Operators need to set up each format: printer, font size, header, footer, which labelled fields print, the photo on tickets, and the prefix, number, tax rates, second copy and points on invoices. Those settings must survive a restart. Every entry should print its ticket, and every exit or extras sale its invoice. The optional second copy should follow a few seconds later without holding up the operator, and each invoice should be logged exactly once.

Right now `CrearArchivoHFC`, `CargarArchivoTQE` and `CargarArchivoFTA` are empty bodies. Start-up runs them but nothing happens: the in-memory `FormatoTQE` and `FormatoFTA` stay at their defaults, and the invoice log is never created. Nothing copies a format window back into those records, nothing prints, and the windows that would edit the formats have no owner on the main form. The records, their encoding and the printing pieces (`Tiquete::Imprimir`, `Factura::Imprimir`, `Impresion::Comenzar`) are available. What is missing is the glue on `Form1`.

Loading is simple. I take the optional result from `FormatosImpresion::CargarTQE`/`CargarFTA` and keep the defaults when it is empty. For saving, I read the shared fields (printer, size, header, footer) the same way in both windows, so a small template covers both. Before storing, I run the record through `codificar` and then `decodificar`. I could assign the read record directly, but then memory would hold untrimmed, unpadded text while the file holds the fixed-width form. Passing it through the encoding keeps the two identical. `CopiarFactura(false)` only advances the number, probably with the wrap that `NumeroSiguiente` handles, and saves the file. The extras sale uses this path before it prints.

For the ticket, the date printed should be the day of the entry just recorded, not a fresh reading of the clock. An entry stamped just before midnight would otherwise print tomorrow's date. So I decode `EstampaEntrada` and only fall back to `s_.reloj` when it cannot be read. If there is no printer service, the ticket is skipped.

The invoice is the delicate part. The second copy must not block the exit or the sale. Sleeping or a nested event loop would freeze the form, so I use a single-shot `QTimer` at 5000 ms that deletes itself. The lambda captures the `DatosFactura` and the chosen queue by value. The copy then carries the same number, date and time even if `FormatoFTA` has moved on by the time it fires. The log entry is written once, immediately, whether or not a printer exists. A pending copy is the same invoice and must not add a second line. The copy is scheduled only when `Copia` is set and a queue was actually chosen. Change and cash are filled in only when `LblCambio` is visible and not empty. The decimal mark comes from the current locale, with a fallback to a point.

The format windows need defaults that make sense when nothing has been saved yet. The size box lists 5 through 12 and shows the stored size, or "10,5" when there is no file. The printer box lists the installed queues and shows `ImpresoraActual`, or the system default when that is empty. Header, footer, photo, prefix, number, taxes and the two flags are filled in only when the file exists. The print checkboxes always follow `Etiquetas`. The save callback plays the sound matching the button state, updates the label line, copies the record and marks the button done. For the ticket it also shows `CmdNumeroFicha`. I keep `form3_`/`form8_` pointing at the live dialog only while `exec` runs.

Tests should check the following. With no files, the windows show the current printer, "10,5" and the default texts. Saving writes a file that reloads to the same record. An exit invoice adds exactly one log entry, and the second copy reaches the same queue about five seconds later with an identical body. The extras invoice goes out with the next number and the extras tax rate. The ticket prints the entry's date.